When a TCP connect attempt is refused, bytes written during setup stay queued in the socket. Qt then warns on the error output that it is writing to an unconnected socket, and this happens on every failed rebuild. Later writes to a closed or failed link should return -1 cleanly. Bytes queued for an attempt that fails should be dropped, so that no warnings appear.

Right now sendData checks only for a missing socket, isWritable() and the sign of the length. sendString and sendByteArray check only for a null socket. None of them looks at the socket state, so a socket that is unconnected or closing still accepts bytes. Bytes queued while the socket is in HostLookup or Connecting also stay queued after the attempt fails. Qt keeps them and later tries to write them into an unconnected socket, which produces the warnings. The fix has two parts. First, all three senders route through one private write helper, which rejects negative lengths and calls a canWrite() check. That check allows only Connected, HostLookup and Connecting. Second, sl_tcp_error aborts the socket when it reports a failed attempt, which drops the queued bytes. sendString measures its length with qstrlen, and a null pointer counts as empty. The header comment has to describe the new -1 cases.

A test should refuse an attempt after each of the three kinds of write. It should check that the first write is accepted, that the failure is signalled once, and that later writes return -1. It should also record Qt's message output to make sure nothing about writing to an unconnected socket is printed. The refused-attempt test needs to take the fake's address before it stops listening.